The Jacksboro survey files are found by probing "../shared" and "../../shared", with variants scattered across many tests and benchmarks. Tests quietly skip when the files aren't there. I want the lookup done one way for all of them, so a test whose data are missing fails rather than being silently skipped.

In this window test, jacksboroScatterInThePlan builds paths from NOSTREL_SOURCE_DIR plus ".." and "../.." toward shared/data/jacksboro/jacksboro_scatter20k.RND, keeps whichever exists, and calls QSKIP when neither does. Other tests and benchmarks have their own copies of this. Some resolve against the source dir, some against fs::current_path(), and some fopen relative paths, so whether data are found depends on where the run starts. When they are not found, the tests quietly skip.

I'll replace each copy with a single SurveyFile(name) helper in a shared support header. Here that is ../support/survey_data.h, and the benchmarks include ../tests/support/survey_data.h. The test then just takes the returned path. The helper probably decides the root once, and the tests no longer check the path themselves. The bird's-eye test asserts that the file opened rather than skipping. The document-road test changes too: it now compares recent-file entries with fs::equivalent instead of string equality, because the resolved folder may be reached through a symbolic link. The jacksboro tests should now fail, not skip, when the data are absent.